The recovery keeper learns about edits by wiring itself directly to the main window's widgets: every cell editor, the format toolbar, the style strip, each include checkbox, and the document controller's save and replace signals. This makes it depend on the whole form and its panes. A new listing check also needs to follow sheet changes. I want one place that reports what changed in the sheet, and I want the recovery keeper to follow that instead of the window. Autosave behaviour should stay as it is today.

Right now TRecoveryKeeper::Follow takes a TFormMain. It loops over the cell tags and connects each TCellEdit::cellEdited to TextEdited. It connects TFormatToolbar::formatChanged, TStyleStrip::styleChanged and every QCheckBox under the central widget to FormatChanged. It connects TDocumentController::saved and sheetReplaced to WorkSettled, and all of these go through ui::connectGuarded. The keeper therefore has to include CellEdit, FormatToolbar, StyleStrip, DocumentController and Mainunit, and it depends on how the window is laid out. The listing checker needs the same stream of changes, and copying this wiring a second time would be the wrong move.

So the form gets a TSheetDocument that the commands report into. I plan to give it a changed signal carrying a Change kind, plus a saved signal. Follow then takes that document and sorts the kinds. CellText maps to TextEdited. WholeSheet maps to WorkSettled, because a reset, load or restore gives up whatever the recovery file was holding. Every other kind, meaning cell format, table style and include, maps to FormatChanged. saved also maps to WorkSettled. The connections no longer need the guard: the reports are emitted from inside the guarded handlers of the commands that made the changes, and a comment on Follow says so. The editor includes in this file shrink to SheetDocument.

Two things are worth checking. The form builds the document in reportSheetChanges before it calls Follow. Checkboxes whose Tag property is not a cell tag are now skipped, whereas the old wiring picked up every checkbox. Tests should emit each Change kind and saved on a bare TSheetDocument and confirm the keeper reacts the way the old widget signals made it react. The important case is a WholeSheet change, which must settle the work and not count as a format edit.